Resizing a large JPEG from the command line first decodes the whole photo into memory and only then stretches it, so big photos need far more memory than the output does. The resize command should stream JPEGs to the same result, and keep the same error reporting.

Today runResize loads the picture through ImageRegistry::loadImage, which decodes it whole. If that fails, it calls decodeImageFile a second time only to learn the DecodeFailure. The file reader, readWholeFile with its FileBytes result, is private to the decode source. decodeImageFile reads the file, refuses an incomplete GIF or PCX, and then decodes. I want runResize to read the bytes once and check the kind. A JPEG goes to a row-by-row stretch, resizeJpegBytes, which calls the surface's drawJpegBytes. Every other kind is decoded and passed through resizeImage as before.

To do that, the header has to declare the reader as PictureFile/readPictureFile. The incomplete-file rule moves into decodePictureFile, and decodeImageFile keeps using it, so GIF and PCX behave as before while a truncated JPEG still decodes as far as it goes. Tests must pin the streamed result byte-equal to decode-then-resize across several sizes, including a zero dimension, 1×1 and a large upscale. They should also cover a half-cut stream, and junk that gives an empty result with a set failure.